When a listing reads many messages and prints one line each, it only needs From and Subject. Today every message gets a full header load, which does far more work than that. The listing should be able to read just those two fields. They must decode exactly as a header load decodes them, including by the charset the Content-Type names, and the header field limit must still apply.

Today LoadHeader calls ParseHeader. It reads the whole header into properties: the date, the address lists, extra fields and the rest. The verify worker's Check calls it for each message even though it probably only uses the sender and subject. I want a lighter load beside it, declared in the header as LoadSummary with a private ParseSummary. It clears the message, resets partCount_ and still runs CheckHeaderFields, so MaxHeaderFields keeps raising. It then parses the field list once and reads the Content-Type and transfer encoding. Without that step, Subject and From would not decode by the named charset, and a summary could differ from a header load. Last it sets only from_ and the subject. Apart from the encoding it sets and what ReadContentType reads, every other property stays empty after Clear.

I prefer this to adding a flag to ParseHeader, because a separate path keeps ParseHeader as it is. I also change the verify worker to call the new load. A test should compare Subject and From().FullAddress() against LoadHeader for plain, encoded-word, folded and iso-8859-1 headers, and for a header with neither field. It should expect empty To and CC lists, and a throw when MaxHeaderFields is 1.